The test sources do not follow the project's formatting style consistently: some includes are out of order, empty braces are written differently from file to file, and long calls are wrapped by hand in varying ways. The tests should be reformatted to one style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the test for the inventory PDF tool's failure writes a small shell script through tools.Write. The script prints a QStandardPaths warning to stderr, prints the Cyrillic message about TABL/FIRMA.DBF to stdout, and exits 1. Right now the call's arguments are aligned under the opening parenthesis after a long declaration, which does not match the style the formatter produces. I am breaking after the "=" and indenting the call as a continuation instead. The script text, the permissions call and the assertions all stay the same. The adjacent string literals stay as separate pieces and are still concatenated in the same order.

The other test files need the same pass, and it is purely mechanical. The project headers go into sorted order, empty bodies are written as "{ }", a stray space before ".substr" is removed, and long initializer rows are re-wrapped. One case needs care: splitting "77\x1a" "11" and the embedded-NUL literal across lines must not merge them, because that would change the escape sequences. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should change nothing.